The help window, the info window and the splash screen each build the same heading by hand: a white rounded box holding a 44×44 icon and a bold blue Tahoma title. Each also centres itself on the screen with its own copy of the same code. Because these copies are separate, any change to the heading's look or to how the windows are placed has to be made in several places, and the copies can drift apart. The heading should look and behave exactly as it does today, and the windows should still open centred as they do now, but each should be defined once and shared.

In the info/splash file, an anonymous-namespace helper `centreOn` takes a QDialog and a QScreen. It returns early when the screen is null. Otherwise it builds a rect of the dialog's size, moves that rect's centre to the centre of the screen's available geometry, and moves the dialog to its top-left. Both TfrmInfo and TfrmSplash call it, passing the parent's screen or their own. TfrmGuida has the same logic written inline, guarded by a null check on the screen pointer. TfrmInfo and TfrmGuida also repeat the heading block line for line. The only differences are the icon asset, the icon's object name, the title text and the point size: 16 for info, 18 for guida.

I'll put both pieces in the shared Widgets module, next to `whiteBox` and `setGradientBackground`. The helpers there already build common window parts, so a heading builder and a centring function belong with them. The heading helper takes the parent, the frame's name, the asset, the text and the point size. The centring helper takes a plain QWidget, not a QDialog, because nothing in it needs more than that. With these in place, the QScreen include moves out of the two window files and into the Widgets source, and the header only needs a forward declaration.

One visible difference is that the icon's object name becomes a single shared "icoIntestazione" in place of "icoInfo" and "icoGuida". Anything that looks up those names, tests in particular, still needs a look. The label keeps "lblIntestazione" and the frame keeps "imgLogo", so lookups by those names are unaffected. The null-screen case keeps its early return. Centring still has to happen after `setFixedSize`, because it reads the window's current size.

The help tests build each of the three windows with the same if/else chain in two places, so I'll pull that into a `makeWindow` helper. The existing checks, that texts are shown whole and that links change colour and act, should pin down that the heading still renders at full width in every window. It's also worth asserting that each window's centre lands on the centre of the available geometry.